The verify command's main function has grown into one long block. It opens the patch and game folder, builds an inline judge, has a large switch that both writes each record's status text and bumps counters, builds each JSON row, and then composes the summary line and JSON summary. That makes it hard to read, review or extend, especially as other commands get the same treatment. I want it broken into smaller named pieces. Verify's behaviour must not change in any way: printed rows, summary line, JSON report, exit code, and the order in which errors appear.

RunVerify does everything in place right now. It opens the patch and the game reader. For checked payload versions it asks the game for a read-only PatcherView, and if that fails, a message about the index and data files is printed. It then defines a lambda, whyNotApplied, that captures the archive pointer, a transfer buffer, the game, the patch and the payload. The lambda either compares bytes with the body (version 1) or inspects the resource and judges it. For version 3 it names the old version a resource still holds. After that, a switch over each plan's fate fills in a status string and increments one of five counters. The JSON row is built from that string, and at the end the summary is assembled from the counters.

None of this is wrong. The problem is that one function owns four concerns: judging, counting, row building and reporting. The lambda is the clearest sign. It captures a lot of state by reference and can't be named or reused outside the function. So I'll turn it into a small class, AppliedJudge. It holds the game, patch and payload by reference, plus the archive pointer and its own chunk buffer. It opens the archive view in its constructor with the same message as today.

I'm bundling the counters with the status logic in one VerifyCounts struct instead of writing a free function that returns a status and a fate to count separately. Each case in the switch both names the outcome and counts it, and keeping those two side by side is what makes the switch easy to check. The same struct can then write the summary line and the JSON summary from its own fields. Row building becomes a free VerifyRow function, since it only needs the index, record, plan and status. RunVerify keeps the sequence: open, judge, loop with progress, report, and exit code.

Ordering is the main edge case. The judge must still be constructed before StartJsonReport so that an unreadable game folder fails the same way it does today. The judge's references are safe because game, patch and payload all outlive it as locals of RunVerify. The summary will use payload.records.size() instead of plans.size(). FollowPatcher probably returns one plan per record, so these match, but I'll confirm that. The switch covers every RecordFate, yet a trailing empty return is still needed to keep compilers from warning.

The row's status word keeps the same derivation. "NOT APPLIED: " prefixes become "not applied" with a reason. Anything else is cut at the first colon or space, so "superseded by record n" stays "superseded", "skipped: size 0" stays "skipped", and "alternative of record n" stays "alternative". The "by" field stays limited to Superseded, NotReached and Alternative. The "alternatives" summary key stays version-3 only. Nothing outside this file needs to change for verify, though the reverse, plan and list commands are being split along similar lines.

Tests should pin down the output exactly, since this is meant to be a pure restructuring. That means golden text and JSON for a version-1 patch (byte comparison), a version-2 patch (judge verdicts), and a version-3 patch where a resource still holds an alternative's old bytes. Between them they should cover each fate: superseded, skipped, out of range, too large, unreadable body, not reached, and alternative. Tests should also check the exit code for both the all-applied case and the case where something is not applied, and that a non-game folder still fails before any JSON is written.